Some KDMs name their parties in ways our one-line name reading does not yet handle, and we have no tests for them. One case is a BMPString common name ending in U+6620, whose last written byte is a blank. Another is a one-line text set between a pretty-printer's line breaks and indents. A third is a certificate made by `openssl req -utf8` with the default string mask: its O is a T61String, and its base64 dnQualifier can end in something like "/o=". Such KDMs should read, check clean and decrypt, and they should report the recipient's common name and its whole dnQualifier.

The name-types test describes each case with `Values` (O, OU and CN in UTF-8), a string type, and a `Layout` that says which text each place of the KDM holds: the library's text, the X509_NAME_oneline text, or OpenSSL's pre-3.0 one-line text. For each case it writes an SMPTE and an Interop KDM inline, swaps in the chosen texts, has xmlsec1 sign both, then reads and checks them. That inline loop is what I want to reuse, both here and in an import test.

The first gap is a one-line text that ends in a blank the name really holds. U+6620 as a BMPString ends in the byte 0x20. The one-line writer prints that byte as a literal space rather than "\x20", so the text ends in a meaningful blank. For the CN to come last, the key's dnQualifier has to come first. I add `dnQualifierFirst` to `Values`, and `entries` inserts a dnQualifier entry with an empty value. The helper probably fills that with the key's own value.

I also need the same text with surrounding whitespace, as a pretty-printer lays it out. `Text::OneLineWithinBlanks` wraps the one-line text in a line break and indents before and after. The reader then has to drop the layout's blanks but keep the value's trailing blank. I add three BMPString cases: key entries one-line with the Recipient the library's text, the reverse, and one-line everywhere with the key entries within blanks. Each case sets its own expected flag.

The second gap is the `openssl req -utf8` subject: C and CN as PrintableString, O "Société" as a T61String of Latin-1 bytes, plus the key's dnQualifier. The dnQualifier is base64 and can contain '/', '+' and '=', so it may end in "/c=" or "/o=". `OneLineReader::startsFilledAttribute` currently treats any "/type=" followed by a character other than NUL, '/' or '+' as a new attribute. I will change it to skip blanks after the '=', and to refuse a start when the value is itself another attribute start. Because names hold no empty value, "/c=" at the end of the dnQualifier, or followed only by the text's blanks, belongs to the value. The `shared` flag in `Readings` goes away as well. The reader's other uses of it still need a look.

For reuse, `kdmsNaming` takes a `PartyTexts` in which an empty string leaves the library's text. It writes both flavours and returns them signed. `reqDefaultSubject` builds the req-style subject. The import test uses both to check the server name.

The new test issues a CA and a projector with that subject and first asserts that the projector's dnQualifier is 28 bytes long. It also asserts that the one-line text shows "/O=Soci\xE9t\xE9/". Then it names the Recipient by today's one-line texts and again by the pre-3.0 ones, with the key entries given the issuer's one-line text. For each SMPTE and Interop document it pins the following: xmlsec1 verifies it, it loads with rc 0, the recipient CN is "SM.projector", the dnQualifier equals the certificate's bytes, and the issuer CN is ".ca.projector". Those parts must hold both right after reading and after `check()` returns no errors and `dbetm_decrypt_keys` yields the expected key count.